A backslash in a file or folder name makes the whole encryption job fail, even though the rest of the tree is fine. Such a name should instead be left out with a readable warning while the job goes on. Two newer cases also need plain-language warning text: a file swapped for a link after it was listed, and a name a Windows peer cannot restore.

WarningWords turns each container::WarningReason into a short phrase for the list printed after a job. Today it covers only kNotARegularFile, kGrewWhileRead and kLinkToAncestor, and anything else falls through to the generic "left out". The source tree is changing. A name with a backslash becomes a kBackslashInName warning instead of an invalid-name failure. The enum also gains kSwappedForLink and kNameWindowsCannotHold. Without new cases here, all three would print the misleading "left out". The swapped link is actually stored as zeros, and the Windows-name case is stored, not dropped.

I am adding a case for each value in the same switch, so an unhandled value can still show up as a compiler warning. The wording follows the enum comments. The backslash phrase says a Windows reader takes it for a separator. The swapped-link phrase says the file was not read and zeros were stored. The third phrase says the file was stored but cannot be restored under that name. The GUI ReasonText needs matching text ids, and the tests should check that each reason shows up with the right path.